Two command-line options don't do what users expect. With `-geometry` and an offset that starts with '-', such as `-0-0`, the window does not go to the corner X programs normally use for it. The offset must count from the right or bottom edge of the screen.

`--resources DIR` is only a hint today. If the named folder has no usable DiscMasks.jpg, the program warns, or looks elsewhere, and then runs anyway. A folder the user names should have to work. If it doesn't, the run should stop early with one clear line.

Separately, an atlas that decodes with only libjpeg warnings should be drawn, with a note about the warning, not thrown away.

Right now `LoadBundle` returns nothing and runs only after the surface exists. It passes `options.resources` into `resourceSearchPath` along with `VANTOR_RESOURCES`, the executable path and, inside the build tree, `VANTOR_BUILD_RESOURCES`. It takes whichever folder `findResourceFolder` finds first that holds DiscMasks.jpg. So a folder the user named is just one candidate. If it lacks the atlas, the search quietly moves on, and a bad atlas only ever leads to "drawing without the masks". I think an explicit path deserves stricter handling than a guess.

I'll split `LoadBundle` on whether `options.resources` is set. When it is set, the folder is used directly, with no search. When it is empty, the current search runs with an empty first argument, and its messages stay the same. For a named folder, `IsUsableMaskAtlas` failing is fatal. That covers a missing file too, since the check requires a regular file that opens. I'll print one `--resources` line that names the folder, the atlas path, the problem and the minimum size, then return false. Every other path returns true. That means the search cases keep their warn-and-carry-on behaviour, including a missing atlas and an unusable found atlas.

Where it is called matters as much as what it does. `main` will call `LoadBundle` for a named folder before `SignalPipe` or any surface exists, and exit with status 2 when it returns false. I'm assuming 2 is the usage-error status here; I should check that against how bad options exit elsewhere. Checking early means a wrong path never opens a window or touches the display.

The search case stays after `MakeWindowSurface`. If the display can't be opened, `Fail(error)` prints the only line, and no atlas warning appears ahead of it. One side effect needs checking: in the named case, `Bundle::load` now runs before the surface is built. I believe nothing there depends on the order, but I'll confirm it.

The atlas check also gains a third output parameter, `warning`. Today `IsUsableMaskAtlas` rejects any libjpeg warning. Its new contract accepts a grey JPEG within the size limits that decodes without a fatal error, and reports libjpeg's first warning separately. When that warning is non-empty, `LoadBundle` prints "libjpeg: ...; drawing it as decoded" and loads the bundle anyway, because the loader will draw that file. Failing a named folder over a warning would be harsher than the drawing itself requires.

For geometry, the command-line parser now records whether each offset counts from the far edge, in `windowXFromRight` and `windowYFromBottom`. `MakeWindowSurface` only needs to copy them into the `X11Target` fields `xFromRight` and `yFromBottom`, next to x, y and `hasPosition`. The surface then works out the real position from the display size and sets a matching window gravity. Nothing else in this file has to change for that.

Tests should pin down several cases:
- `--resources` naming an empty folder, or one with a colour or tiny DiscMasks.jpg, exits 2 with exactly one line and never opens a display.
- A good named folder is used even when `VANTOR_RESOURCES` points somewhere else.
- Without `--resources`, a missing atlas still warns and the program still runs.
- A truncated but decodable grey atlas loads and prints the libjpeg note.
- `-geometry 100x100-0-0` reaches the target with both far-edge flags set.